The in-process development relay session does nothing useful today. Every run fails straight away with "dev relay handshake", so a daemon started against the dev relay can never bring a tunnel up. The goal is a working local session that needs no real relay.

It should handshake with an in-process relay under a fresh daemon id. It should register the daemon's org, key fingerprint, version, mode and tier with the dev relay, audit the tunnel auth and log that the tunnel is up. Then it should send heartbeats until shutdown or tunnel loss, and report which of the two happened.

Right now `run_in_process_session` ignores both `sup` and `progress` and returns `std::unexpected(DaemonError::other("dev relay handshake"))`. The session never sets `progress.running`. So the supervisor only ever sees a failed session, and the dev relay mode can't be used to exercise the rest of the daemon locally. The body just needs to be written, using the pieces the project already has for a mock relay and a dev heartbeat.

The plan starts with a random `wsproto::DaemonId` and a nonce built from two random v4 UUIDs. I make a duplex pipe and start a `tunnel::MockRelayTask` on the server end, giving it the identity's public key so it checks our signature. Then I call `tunnel::connect_in_process` on the client end. If that connect fails I keep the existing "dev relay handshake" error, so the failure text stays the same.

On success I get two halves. The control stream is for our side. The relay's side of control feeds a `dev_relay::dev_relay_task` through a `RecvFrame` lambda. That lambda holds the relay end in a shared_ptr, so it outlives the move into the coroutine. It turns stream errors into strings.

The registry row takes the org from config, or the unenrolled placeholder when there is none. It also takes the key fingerprint from `enroll::key_fingerprint`, `support::kVersion`, the mode and the tier.

Executors matter here. The session's tasks should run on the runtime's worker pool when one exists. Unit tests have no `support::Runtime::current()`, so a small helper falls back to the session's own executor. I don't want to hard-wire the workers, because tests would then hang or crash without a runtime. I wrap the dev relay task in a `CancellableTask` so it can be stopped at the end.

After the handshake I call `audit_tunnel_auth` with a "dev" kind and log "tunnel up (in-process dev relay)" with the daemon id. Only then do I set `progress.running = true`, because from that point the session owns shutdown handling. I build a `SendFrame` that captures `control` by reference. That is fine because `dev_heartbeat_loop` is awaited inside this frame. I hand over `shutdown_signal` as the shutdown awaitable, plus `DevHeartbeatParams` carrying the audit sink, daemon, org, tier and `heartbeat_period(config.heartbeat_interval_secs)`. The loop's boolean, which says whether the tunnel went down, is what the session returns.

Teardown order needs care. I reset `control` to an empty `MuxStream` first, so our end closes and the relay side sees the stream end. Then I stop the dev relay task. Stopping first and leaving the stream open could leave the relay task waiting on a read. I should also check that `relay_task` is finished or cleaned up when its handle goes out of scope; that probably needs a look in the mock's code.

Tests should pin down three things. A session against the in-process relay reaches `progress.running`. The dev relay state records the expected org, fingerprint, version, mode and tier. A shutdown signal makes the session return cleanly with the "not tunnel down" result. A handshake failure, such as a mismatched expected key, should still give the "dev relay handshake" error and leave `running` false. Finally, the test should run both with and without a current runtime, so the executor fallback is covered.